When the pick-first selection of a document changes, for example through acedSSSetFirst, the drawing view does not repaint, so grips and highlights go stale. The view should repaint when the set it shows really differs. A set that changes and changes back within one round of messages should cause no repaint, because the selection guard does this on every pick.

Today CreateHostWindows wires up the command line and registers view commands with windows::InvalidateView, but nothing tells a drawing view that its document's pick-first set changed. The Selection module can report such changes through a handler, so I install one with setPickFirstChangedHandler. It looks up the document's view with DrawingViewWindow and hands it to a new windows::NotePickFirstChanged. DestroyHostWindows clears the handler with an empty function, the same way SetCommandLineChangedHandler is reset, so no callback outlives the windows.

I don't invalidate directly from the handler. The selection guard flips the set and restores it on every pick, and that would mean a needless full repaint. Instead the view posts itself at most one check message. When that message is handled, it compares the entities and grip state recorded at the last paint with the current set, and invalidates only on a real difference. The recorded state is dropped on WM_NCDESTROY. A test should cover two cases. First, a set followed by posted messages leaves the view needing a paint. Second, clearing and re-setting the same set leaves no update region.